The filter set builds its audio renderer by walking the audio renderer devices itself and handing their names to the shared choosing rule. It also finds the pointer bitmaps by gluing the module directory, a slash and the file name together by hand. Both jobs should go through the common engine helpers instead. Then every engine picks its sound device the same way, and the pointer bitmaps are found by the same rule as the program's other files. Nothing else about the filters' configuration or the pointer shapes added should change.

Today `createFilters` calls a file-local `chooseAudioRenderer`. That function opens a `vzFilterEnumerator` over `AudioRendererCategory`, collects each filter and its friendly name (an empty string when there is none), and asks `engines::chooseAudioRenderer` for an index. It returns null when the index is negative, and otherwise casts the chosen filter to `vzAudioRenderFilter`. Separately, `configureFilters` reads `koFile::getModulePath()` once and builds each bitmap path as directory + "/" + file. It then sets each added shape's origin at `firstAdded + i`.

The trouble is that this enumeration is shared engine-start logic living in one engine's filter file. Another engine would have to copy it, and the two copies could drift. The name-based rule already sits in the engines namespace, with its own table test. So the natural step is to give that namespace a single entry point, `engines::findAudioRenderer`, that enumerates the devices and applies the rule. This fits the move of the multicast check behind an engine start header. I prefer this to keeping the local wrapper and only exporting the rule, because the enumeration and the cast are exactly the part that would otherwise be copied. The bitmap path is the same case: the hand-built join assumes the files sit next to the module and that "/" is the right separator. Calling `koFile::findProgramFile` puts that policy in one place.

Some edge cases need care. `_audioRender` can still come back null when there is no device, and the later code presumably already copes with that, but it is worth a look. The shape indices stay `firstAdded + i`, so only the path changes. I need to check what `findProgramFile` returns for a missing file and how `addPointerShape` reacts, since a failed add would shift the origin indices. Once the local function goes, the `<string>`, `<vector>` and `vzFilterEnumerator.h` includes are unused here and can be dropped. The enumerator include moves to wherever `findAudioRenderer` is defined. `audio_renderer_choice.h` stays included and presumably declares the new function.

For tests, the choice table should keep pinning the rule. That includes the system default winning whether it is listed first or elsewhere, −1 for no device, and the last entry winning when every name is Default or Direct. A test for `findProgramFile` should pin where it looks. That is probably the module directory, and the result should be equivalent to the old join.